Today a stopped sweep or capacity run comes back as an empty optional, so a cancel and a finished result travel down the same path. Callers then unwrap the result with a bare star, which is undefined when the run was cancelled. Cancellation should be reported explicitly, with the points that were collected. Every caller should branch on that report and never dereference a possibly empty value.

In DrawCurve_Click the sweep's result lands in a std::optional of SweepPoint vectors. The code treats a disengaged optional as "cancelled" and otherwise dereferences it into ShowCurve. Other callers of the capacity runs, such as the command-line capacity command, dereference with a bare star and no check. That is only correct because their progress callback probably never asks to stop. Nothing in the type says so, and a cancelled run is indistinguishable from a missing result.

I am switching RunSweep to return an outcome that carries a cancelled flag and the points vector, like the capacity outcome its siblings now return. Here I declare the outcome up front, assign it inside the worker lambda, and return early when the dialog was not completed or outcome.cancelled is set. That keeps the earlier curve in place. Otherwise I move outcome.points into ShowCurve. The failure branch is unchanged. A sweep test should pin that stopping at once on one or several threads sets cancelled and leaves the points empty, and that a completed run gives the same bytes as before.